Two user test programs, medt and plugt, each carry their own copy of the directory-listing loop. The copies have drifted: plugt silently prints nothing when the directory can't be opened, while medt reports the error. Listing should behave the same everywhere, including reporting open failures.

In medt, listing opens the directory with O_RDONLY | O_DIRECTORY. It reads entries with getdents64 into the file's static buf. It walks each record by its 16-bit length at offset 16 and prints every name at offset 19 except "." and "..". Then it closes the fd and ends the line. On an open failure it prints " open=" and the error code. plugt has the same walk in a terser form, but when open fails it just prints the line end, so the failure is hidden. Rather than patch plugt to match medt, I move one copy into the shared user header next to out, out_dec and nl. Both listing functions then print their own prefix and call it.

The shared helper uses its own static names buffer instead of the callers' buf. This keeps it independent of whatever each program declares. The header probably doesn't define NR_OPEN or NR_GETDENTS64, so I use the raw numbers 2 and 217 with comments. The loop stops on n <= 0, which matches medt's old loop. Whether medt and plugt still need buf for other things needs a look. A test should pin the output for a missing directory in plugt: it now prints " open=" and the negative error. For a normal directory, "." and ".." stay hidden.